Tests of revoked time-stamp authorities currently cannot use a CRL that a real CA tool writes. The test PKI helpers need a way to revoke a certificate the way `openssl ca` does, with an optional reason and a chosen revocation date. With that, the dialog's revocation rows can be checked against an independent source.

The test support header can already write certificates and CRLs as PEM and run shell commands quietly, but every CRL the tests use is built in-process. I want a helper that drives `openssl ca -revoke` with an optional `-crl_reason`, then `-gencrl`, and returns both the PEM path and the DER bytes. The dialog test needs those bytes to serve over the loopback server and the path to keep around. I am declaring it next to `WritePem` as a small struct plus one function. The reason is an empty string when none is given, matching the flag being left off.

The revocation date cannot be set through `openssl ca`, which stamps the current time. So the helper rewrites the date column in the CA database to `revokedAt`, in UTC, before generating the CRL. This lets a test place revocation after the token's time. Each call gets its own database folder below `folder`, so repeated calls in one test do not share state. A test should confirm that a later "retired" revocation keeps the token valid and that a key-compromise revocation makes it invalid.